The promotions window checks that the end date is not before the start date only against the dates it shows. When two stations edit the same promotion, each moving one date, both saves can pass that check while the stored record ends before it starts. The window should refuse any save that would leave the stored dates inverted. It should show the same message it already gives ("La fecha final no puede ser menor a la inicial"), roll back that save, and let the user keep the edit. Saves that keep the dates in order should still be stored.

Today Campos_Completos compares dtpFinal with dtpInicio on screen. It skips the check when disenos::sinFecha says the end is empty, and otherwise, when the end is before the start, shows the message and puts focus on the start. That only sees this station's view. The save merges columns: a change writes only the columns this window touched, and other columns keep another station's values. So one station can move the start past the end while another moves the end before the start, and the row stored at the end is inverted. No screen-side check can catch this, because each side was valid against what it read.

The fix needs a check against the row as it stands inside the save's transaction. I'll register a rule whose SQL condition is date(Fecha_Fin_Promocion) < date(Fecha_Inicio_Promocion), tied to dtpInicio so focus lands there as it does now. The text goes into one shared string, so the screen check and the stored-row check can't drift apart. A NULL end date makes the comparison NULL, so an open-ended promotion passes, which matches the current screen behaviour. The date boxes are also becoming a different widget type, read whole before saving. The emptiness test therefore becomes date().isValid() in place of sinFecha, and the QDateEdit include goes.

The tests should cover both directions of the race, each refused with this exact message. After a refusal the transaction must be closed, the window must still be in edit with the typed date, and the stored dates must be the other station's. One case where the merged dates stay in order should show the save stored.